When a postcard is sent to a CUPS printer, the app checks the queue only before printing. If the job is then held, stopped, cancelled or aborted at the printer, the user is never told, and any reason CUPS gives is lost. A scheduler that is running but slow to answer is also reported as "cannot connect", as if CUPS were not running, which points the user to the wrong fix. I want clear Japanese messages for each of these job outcomes, naming the queue and adding CUPS's own explanation when it gives one. A silent scheduler should get its own message telling the user to wait and print again.

Right now `cupsQueueProblem` talks to libcups itself. It calls `cupsGetNamedDest` for the queue. If that returns nothing, it runs `schedulerReachable`, which opens an `httpConnect2` connection with a 2000 ms timeout to tell a missing queue from a dead scheduler. Otherwise it reads `printer-is-accepting-jobs` and `printer-state` out of the destination's options, comparing against "false" and "5". There are only two outcomes for the scheduler: it either connected or it didn't. A scheduler whose connection times out falls into the same bucket as one that is not running, while one that accepts the connection but never answers the lookup is reported as a missing queue. Nothing here looks at a job after it is submitted.

The printing path is changing to render the PDF itself and hand it to CUPS, with follower threads in the main window watching the job. The dialog now lists queues through a shared CUPS client (`cups::listQueues`). So the raw libcups calls belong in that client, not scattered across UI files. I'll have `cupsQueueProblem` ask `cups::queueState` for a plain state: a `Reach` value plus `exists`, `accepting` and `stopped`. It then only maps that to text. I'm passing false as the second argument; what that flag controls still needs a check against the client's declaration. Building the query from `name.toStdString()` means the name goes over as UTF-8 rather than the local 8-bit encoding. That matches how the dialog gets names back from `listQueues`.

The wording for a failed connection should live in one place, shared by the queue check and the job check. So I'm adding `cupsUnreachable(Reach)`. `NoAnswer` says CUPS is not responding and the user should print again shortly. Anything else that isn't `Answered` keeps the old "cannot connect; start CUPS or choose PDF" text. `jobProblem(queue, JobState)` uses that first. It then gives one sentence each for Held, Stopped, Canceled and Aborted, and returns empty for every other stage, so pending, processing or completed jobs raise nothing. CUPS's job message is appended in full-width parentheses by a small `said` helper. An empty message adds nothing, so no bare "（）" appears.

The header has to declare both new functions so the printer surface and the main window's followers can call them. The cups headers and `<cstring>` leave this file. I still need to check that the client header gets pulled in, probably through `cups_queue.h`, so `cups::QueueState` and `cups::JobState` resolve.

Tests should pin the order of checks: unreachable first, then missing, then not accepting before stopped. That is the same priority the old code gave. Each `Reach` value should map to its sentence. Each of the four bad stages should produce its text with the queue quoted in 「」. Any other stage should give an empty string. A non-empty message should appear in parentheses, and an empty one should leave the sentence bare.